Unplugging a module while a firmware file is being written is not checked by any test. When the cable is pulled partway through the blocks, the programmer should report "Failed to write the firmware file." within about the boot loader's 1000 ms time-out. It should not claim success, and it should not stay busy. It should also tell the user to hold the program pin low and reset the module by hand. Once the module is plugged back in, the same file must write in full. The success screen should also stop printing a debug timing line to stdout.

The FirmProg tests already cover a corrupt verify that is then written again, and refused bad images. Nothing covers a link that goes silent in the middle of a write. That is the likeliest failure in the field: someone pulls the cable. The fake link already has what I need. Setting its mute flag makes nothing answer, and the device can be restarted as a fresh module after being plugged in again. I want a test that drives the real UI flow through it, not just a check on the programmer object on its own, because the promises here are all visible ones. They are what the screen says, how long it takes to say it, and what a second try does.

The image has to be large so that I can cut the link while blocks are still going out. So I use 4 + 64 KiB, wait until more than 200 writes have gone through, and confirm the screen shows "Now writing firmware file..." before muting. After that I pin down several things. The failure message arrives within 1100 ms of muting, which is the boot loader's 1000 ms time-out plus slack for the test clock. "Successfuly" never appears. ORB::orb_prog.busy is false. The "hold the program pin low" hint is shown, since the module has no control lines and has to be reset by hand.

The second half pins down recovery. I unmute the link, restart the device and press Enter. The module should be identified again and the screen should return to SUB_MENU with selection 5. Confirming the list should then write the whole file, and bltest::flash_holds should match the big image. Separately, hndlr_success prints a tick count with printf on EV_SETUP. That looks like debugging left in place and it clutters test output, so I drop it. The elapsed-time text on screen stays as it is.